The report export guard trusts any results that come from an opened parameter file. If a distance is typed after a calculation and then saved, the file holds the new input next to the old results, and exporting it gives a mismatched report with no warning. Export should treat such a file like edited input and ask first. The export success message should also say which file was written.

Right now the exportGuard test assumes that opening a parameter file makes inputs and results agree. That is what the comment "Whatever the file holds, inputs and results come in together" says. So the Reopened row expects no question and a written report. But the Reopened step itself breaks that assumption. It runs CalculateMucking, types 900 into 编辑框2运输距离, saves to Data/a.tac and reopens it. The stored results were never recalculated for that distance. The guard should therefore ask the question. When the answer is kAnswerNo, it should write nothing, exactly like the Edited row. I'll change that row to asked true and written false and drop the stale comment.

Whether results count as stale after opening probably has to come from what was saved with the file. Assuming an opened file is always current, which is the idea the old comment states, is exactly what fails here. I still need to check how the window records that state when it saves and when it loads. Separately, the success message gains a line "\r\n文件：" followed by the native-separator path of the written report. The expected text here and in exportFillsTemplate changes to match. Another related expectation: opening an empty file now leaves the fields alone and shows "所选文件不含本窗口的参数，未读取。". It no longer blanks every field.